The C++ sources, including the intake and engine tests and the test-data helpers, are formatted by hand and it shows. Trailing comments use two spaces in some places and one in others. Include lists are not in alphabetical order. Many lines run well past the width the rest of the code keeps to, and some tables are aligned in columns by hand. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and nobody argues about layout in review. Behaviour, strings and test expectations must stay exactly as they are.

Today the layout depends on whoever last touched a line. In the intake test, `QSet` is included before `QPushButton`, and `client_intake_store.h` comes before `client_intake_form.h`. Namespaces close with `}  // namespace` and two spaces. Many trailing comments, such as "// no change of focus" or "// one property per client", also use two spaces. Several statements are longer than the width used elsewhere, for example the `QCOMPARE(texts(), QStringList({...}))` checks, the `refusal(...)` call and the `tabOrder_data` rows. The `Row` initialisers in `store_data` and the `kBoxes` table are hand-aligned into grids that nothing keeps in line when an entry changes.

The root cause is that the project has no agreed formatter configuration. Every file drifts on its own. I want to fix that once, across the tree: add a configuration, run the formatter over every source, and commit the result as a change that has no other content. Doing this file by file as files get touched would mix layout noise into real changes for a long time, and that is exactly what I want to avoid.

I take the formatter's output as it comes, even where a person would have chosen differently. Some of the new shapes are less pretty. In `refusedValue_data` the table and column literals after `<<` each go on their own line. The `kClientColumns` and `kPropertyColumns` literals are rewrapped at odd points. The `buyer` list becomes one element per line, while `seller` becomes a packed grid. Hand-tuning these back would defeat the point, because the next run of the tool would undo it. The one alternative I do consider is switching off formatting around the tables. I decide against it, because the tables read fine after reflow and an exemption tends to spread.

The edge cases are about meaning, not looks. Sorting includes is only harmless if each header brings in what it needs. In the intake test the sort stays inside each group, so the Qt block and the block of project headers remain separate. I still need to build everything to confirm that no header relied on a neighbour coming first. Rewrapping concatenated string literals, such as the column lists and the SQL in the bulk filler, must keep the exact text, because adjacent literals join. A break must never drop a comma or add a space: `columnsInOrder` compares these lists against the real schema, so a slip there would fail loudly. Non-ASCII literals such as "María de los Ángeles" or "San Sebastián" must pass through byte for byte.

Nothing else should change. The data rows, their names, the expected visibility strings like "11111" and "00001", and the refusal expectations all stay identical. The same goes for the `keyOf` ternary, which becomes an aligned chain but keeps its order of tests. If the formatter touches a line that holds logic, I read it rather than trust it blindly.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the intake design, tab order, visibility, store, refusal and two-process tests, plus the schema tests, should all build and pass as before. I also want to run the formatter a second time and see no output, to show the configuration is stable. It is probably worth adding a format check to the build or CI so the tree stays this way.